The vessel fuel-mass query needs to report the propellant held across all of a vessel's tanks, not just the default resource. A ship whose default tank is empty but which has fuel elsewhere should still show fuel. The engine-status query should also report the main thruster group's current level. Both need test coverage so they don't regress.

oapiGetFuelMass is probably reading only the default propellant resource. If so, a ship whose default tank is empty reports zero fuel even though another tank is full, and anything relying on that figure would treat a fuelled ship as dry. I want the total across every propellant resource. I don't want to keep the single-tank reading and just repoint it at whichever tank happens to feed the engines, because that would still miss fuel held in the other tanks. I also need to confirm that oapiGetEngineStatus fills the main field from the THGROUP_MAIN level and not from some other source.

The test should set up exactly the awkward case. The default resource gets a capacity of 100.0 and is left empty. A second resource gets a capacity of 50.0 and is left at its default fill. I expect a fuel mass of 50.0. The test then builds a single main thruster fed from the full tank, sets the group level to 0.7, and checks that es.main equals 0.7. Separately, ShiftCG needs to move airfoil reference points along with thrusters and touchdown points, so that a CG shift leaves the aerodynamics consistent.